The table of loaders holds only the three loaders that the whole-file decoder can read: the Commodore ROM format, Turbo Tape 250 and Turrican. Many other C64 tape loaders are well known, including Freeload, US Gold, Microload, Rasterload, Hitec, Virgin, Firebird, Anirog, Jetload and Hitload, and none of them has a row. So the synthesizer cannot write tapes with them, and zolvik-tape cannot list them. The table should describe every one of these loaders. The decoder should go on reading exactly the three it reads today, and its behaviour should not change.

Today tape_loaders is one constexpr array of three rows: rom, tt250 and turrican. tape_loader_count is the size of that array. Everything downstream assumes that the rows in the table are exactly the loaders the decoder handles. That includes tape_loader_of, tape_loader_classes_total (which sums the histogram's classes), the static_assert that checks each row's id matches its index, and the synthesizer's tape_loader_formats list. The readers and the assembly of files in tape_files_read.cpp and tape_files_assemble.cpp are still written per loader for those three, so a longer table would break that assumption.

So I need two views of the same data. The first, tape_loader_rows, holds every row in tape_loader order and gains the Freeload, US Gold, Microload and other rows from their own headers. The second view is what the decoder reads. I keep the name tape_loaders for it and make it a fixed-extent std::span over the first tape_loader_count rows, with tape_loader_count pinned at 3. I could instead filter the rows with a per-row flag. A prefix is simpler, though: the three decoded loaders already open the enum. A span keeps every existing range-for and index over tape_loaders working unchanged, so the decoder and the histogram see the same three rows they see now. tape_loader_classes_total still walks tape_loaders, so its comment should say it covers the decoded loaders only. Whenever a generic row reader lands, the prefix can simply grow.

tape_loader_of has to index tape_loader_rows, because the synthesizer and the listing ask for rows past the prefix. The id-matches-index static_assert has to run over tape_loader_row_count, so the new rows get the same check. The order in the table must follow the tape_loader enum exactly. If rom, tt250 and turrican ever stop being the first three enumerators, the span quietly points at the wrong rows. The assert catches an order mismatch, but it does not catch a wrong prefix choice. That is worth keeping in mind.

Elsewhere, the synthesizer's tape_format should become the row index, so it can name any loader. Its tape_loader_formats list should then be built from the tape_loaders span, not written out by hand. The row tests should iterate over tape_loader_rows so every new row is checked for being well formed and for unique names and keys. Several new checks earn their place now that there are many rows. Keys should be lowercase letters, digits and hyphens, since they become command-line options. Sync bytes must not sit past the sync length. A byte pilot must not share its first byte with the sync. The header's start, end and name fields must not overlap. Rows that share one timing and bit order must also agree on their classes, because the decoder reads them from one stream of bits.

A test should also synthesize a tape for each row and read it back bit by bit, using the row's own class ranges and bit order. The pilot count, the sync and the header bytes should all come back intact. That pins down the new rows' data without depending on the decoder.